Reading the calendar folder happens on the window's own thread at startup, so a large folder holds up the first drawing of the grids. The calendar files should be read, and their years worked out, in the background, with the grids picking up the marked days once they are ready. For that, a parsed recurrence rule has to be copyable to hand to the other thread. The reader also needs to tell, from a rule's text alone, whether it repeats more often than once a day. Until-limits and stepped times must behave exactly as today.

Today an IcsRule can be moved but not copied. The default copy is deleted because fLibical is a unique_ptr holding the libical rule that is kept when the rule is not one of the plain shapes. Once calendar work moves onto a worker thread, entries and their rules need to be copied across, so IcsRule needs a real copy constructor. Every plain field copies as it is. For fLibical I copy the icalrecurrencetype struct into a fresh unique_ptr. That is only a whole copy if the kept struct owns no text, and Parse frees rscale before keeping it. I will look again at whether anything else in the struct could be owned memory before relying on a shallow copy. The move operations and the destructor stay defaulted.

The reader also needs to know from a rule's text alone whether it fires more than once a day, before building a full rule. I am adding a static MoreOftenThanDaily that parses the text with libical and frees rscale straight away. It answers true when the frequency repeats within a day (checked by RepeatsWithinADay), or when BYHOUR, BYMINUTE or BYSECOND holds more than one value. A single BYHOUR on a daily rule is still once a day, so the test is "more than one", not "any". Text libical cannot read should come back with no frequency and no BY parts. That ought to give false, though how RepeatsWithinADay treats that value still needs a look.

BeforeUntil currently decides inline how to compare a time against fUntil. Date values compare by wall day, two zoned times compare by instant, and anything else compares by wall seconds. The worker will need the same ordering elsewhere, so I am moving it into a shared IcsCompare with exactly those three branches. BeforeUntil then becomes "no UNTIL, or the comparison is at most zero", so the meaning does not change. One point to check is that IcsCompare casts IcsInstant to int64. If the instant is ever more precise than whole seconds, that would differ from the direct comparison. I expect it is whole seconds.

In the same way, the local AtWallSeconds helper, which floors to a day with FloorDiv and rebuilds the date with OnDay, becomes the shared IcsAtWallSeconds. That version floors by hand, stepping the day back when the remainder is negative, and gets the date from CivilDayFromNumber. StepStartsIn calls the shared one. The two versions must agree for negative wall seconds and at exact midnights. Keeping a private copy here would risk the two drifting apart.

Tests should pin down several things. A copied libical-backed rule gives the same starts as the original and survives the original being destroyed. MoreOftenThanDaily is true for FREQ=HOURLY and for DAILY with BYHOUR=9,17, and false for DAILY with BYHOUR=9 and for WEEKLY. UNTIL cutoffs on an all-day, zoned and floating start behave as before, including a start exactly equal to UNTIL. Stepped starts that land just before and on a day boundary, including wall seconds below zero, get the right date and time.